The platform layer cannot yet do a few things that the new resonance-tracking tool (qarvel-track) needs. That tool reads a series of result files, journals and vexa working folders. It must read a journal at given offsets while the journal keeps growing. It needs a place for scratch data on the disk the user chose, and that data must never outlive the process, even after a crash. It has to know when a file was last written, in SystemTime units. It has to tell a folder from a file. These four things are wanted on Windows with the same behaviour as on POSIX, so the tool works on both.

The Windows platform file has WriteFileAt, which writes at an offset without moving the append position, then SyncFile and an empty SyncFolderOf. It has no positioned read, no scratch file, no modification time and no folder test. The header now declares all four and the POSIX side implements them with pread, O_TMPFILE or an unlinked ".scratch-<pid>-<n>.tmp", and stat. So the Windows side needs matching bodies, or the track tool and the journal fuzz harness that uses its decoder will probably not link there.

For ReadFileAt I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. The handle is synchronous, so this is a plain positioned read, but it does move the file pointer. The header comment already allows for that: callers read a file either at offsets or in sequence, never both. ReadFile takes a DWORD count, so I read in chunks of at most 0x40000000 bytes and loop. A return of zero bytes means end of file before n bytes, which counts as failure, just like pread returning 0 on POSIX.

For CreateScratchFile, Windows has nothing like O_TMPFILE, so I always take the named route. I find the folder part of besidePath by scanning for the last backslash, slash or colon. That keeps a drive-relative "C:name" in the right place, and a bare name gives an empty prefix, which means the current folder. I build ".scratch-<pid>-<n>.tmp" from GetCurrentProcessId and a static atomic counter, so two threads never race for the same name. The file is opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY. The system then removes it when the last handle closes, however the process ends, which is the guarantee the POSIX unlink gives. Sharing is FILE_SHARE_DELETE only. If the name already exists I retry, up to 100 attempts. Any other error stops the loop and goes into why through ErrorText. A name too long for MAX_PATH reports ERROR_FILENAME_EXCED_RANGE.

FileModifiedTime uses GetFileAttributesExA. It rejects a missing path and a directory, then returns ftLastWriteTime as a 64-bit count. That count is already in FILETIME units, 100 ns since 1601, which are SystemTime's units; the POSIX code adds its epoch offset to reach the same scale. One difference remains: POSIX accepts only regular files, while here I reject only directories, so devices may slip through. IsFolder checks that the attribute lookup succeeded and that the directory bit is set. GetFileAttributesA does not follow a symbolic link when given one; it reports the link's own attributes. Tests should pin down four things: a read that crosses the end of the file fails; a scratch file vanishes after CloseFile; two scratch files beside the same path get distinct names; and FileModifiedTime returns false for a folder.